The windowed text-edit tests handle the display ad hoc. One test skips when there is no X server. The others call unsetenv("DISPLAY") and never restore it, so whether the real-window case runs depends on test order. The astral-plane character test only ever runs headless. I want typing-and-commit and the whole-character check each run both against a real display and headless, with the environment back as it was afterwards, the same way as the sibling window test files.

Today there are two plain TESTs in the VstguiTextEditWindow suite that both call click_type_and_commit. One skips via test::has_display() when no X server is present. The other unsets DISPLAY and asserts it is gone. CharactersPastTheBasicPlaneArriveWhole also unsets DISPLAY at its top. Nothing puts DISPLAY back, so the variable stays unset for the rest of the process. Any test that runs later and wants a real window quietly loses its display, and the with-display variant of the character test never exists at all.

The frame, controls and file-selector test files are moving to a shared parameterised fixture, zt1::test::window_mode from tests/support/window_mode.h, which the frame and controls files instantiate with LUMIVEX_WINDOW_MODES. I'll use the same here rather than add an environment save-and-restore to this file alone, so every window test treats the two modes the same way. Each case turns into a TEST_P on a fixture derived from window_mode. The suite name VstguiTextEditWindow stays, the two typing tests merge into one TypingCommitsOnEnter, and the character test loses its own unsetenv. That also lets me drop the <cstdlib> include. Presumably the fixture sets or clears DISPLAY per parameter and restores it in teardown, and skips the display mode when no X server exists. I still need to read window_mode.h to confirm both points before relying on them.

The risky edge is the character test, which now runs with a display for the first time, so the keyboard path through x11_keyboard has to deliver the whole character there too. The tests should pin down that both cases pass in both modes. They should also show that running them in any order leaves DISPLAY as it was.